The gateway tests cover too little of how the tool handles bad or unusual Modbus TCP traffic and network port settings. Nothing checks that a correct reply arriving right behind a stale one in the same segment is still read. Nothing checks that a reply with the wrong protocol id or from another unit gets its own status, or that the window survives a flooding peer. Nothing checks that `--list-ports` describes network entries or that a malformed `--port` is refused. These cases should be pinned down so regressions in field-facing behaviour get caught.

Today the wrongly-answering-peer test treats every row as a failure. It always expects exit code 3, two CSV rows, and a given text in the last column. The only stale-transaction row is a single long hex literal. That lets me test rejection but not recovery. A peer that sends a leftover reply from transaction 0 and then the real reply for transaction 1 in one TCP segment has to yield a good reading, and the test cannot say so yet.

I want to keep using the same data-driven test rather than write a separate one. So the expected status becomes the switch: an empty status means success, exit code 0, and the value column must hold "25.00". Otherwise the exit code stays 3. The real reply carries 0x09C4 as its first register, which is 2500. I take "25.00" to be that register as the tool scales it, though how the column is scaled still needs a look. To make the rows readable, I build the stale reply once. It is a header with length 19, unit 1, function 3, byte count 16, and 32 hex zeros for eight registers. The combined row is that stale reply followed by the real one. Two more rows reuse the real reply's shape. One has protocol id 1, which should be refused as "报文头错误". The other has unit 2, which should be "地址不符". Each row keeps the length field consistent so that only the one field under test is wrong.

The flood case already exists on the command line, but not in the window. There the concern is different. The receive buffer must not grow without bound, and each discard must count as an error event rather than pop a message box. The test opens a window against a flooding peer and reads once. It waits until the event count has risen by more than two, allowing ten seconds. It then asserts three things: the comm's buffered byte count is at most `NetworkCommControl::kBufferLimit`, `lblErrCounter` shows exactly the event count, and the sink has collected no boxes. Needing more than two events shows the window keeps going after the first discard.

For `--list-ports` I write a ports.map under an orvane directory in a temporary config dir. That dir is handed over through `withoutDisplay(dir)`, which I expect points the tool's config lookup there. The map holds one good `tcp://` entry without a port and one with an unclosed IPv6 bracket. The good entry should be listed as "Modbus TCP" with the default port 502. The `--port` entry for `rtu+tcp` should be listed as "RTU over TCP" with its explicit port. The broken line should be reported on stderr as line 2 skipped with the malformed-address reason, and it must not abort the listing.

The same test checks that a malformed `--port` is fatal, unlike a bad map line. An `rtu+tcp` address with no port has to exit with 2. Its stderr must start with the tool name, the option and its value, so the user sees exactly which argument is wrong. Whether the tool currently demands a port for `rtu+tcp` still needs a look in the address parser.

The new tests need `QDir` for `mkpath` and `QLabel` for the counter text, so both includes go in. The listing and error strings are compared as exact substrings or prefixes, which deliberately pins their wording.